The bit-by-bit septet packer that serves as the reference for 7-bit packing is private to the septet test file. A new sweep test also needs packed GSM 7-bit user data to build PDUs for every TP-DCS value. The reference should be shared by all test runners, so that the bit ordering is defined once and not copied.

Today the septet test file defines `pack_septets` locally. It places code k at stream bits fill + 7k through fill + 7k + 6 and stream bit n in octet n / 8, and `SeptetTest.MatchesBitByBitReference` checks encode7 and decode7 against it for every fill and count. The new sweep test builds "hello" in the GSM alphabet with packed septets at fill 0. Copying the function into that file would leave two definitions that could drift apart, and a reference oracle loses its value if there are two of them.

The shared support header in namespace `vt` is the place for it, next to `hex`, the golden-file helper and `Guarded`. I make it `inline` because several test translation units include that header. Here I delete the local copy and call `vt::pack_septets`; the body does not change, so this test's behaviour does not change either. I should check that nothing else in this file uses the unqualified name and that no other runner still defines its own copy. The existing sweep over fill and count already covers the moved function, so it needs no new test of its own.